After each serde description, the header closes `vantrel::db`, opens a bare `vantrel` block holding only a comment and an empty clang-format off/on pair, then reopens `vantrel::db`. This dead scaffolding detaches the documentation from the code it describes and confuses readers. The comment should sit directly on the description, with no namespace churn.

Right now the comment about the row's JSON form ("the eighteen columns in table order, an absent value as null") sits alone in a `vantrel` namespace block. That block holds no declarations. The only other thing in it is a clang-format off/on pair with nothing between the markers. The surrounding `vantrel::db` is closed just before it and reopened just after. None of that does anything for the compiler or the formatter. It only pushes the explanation away from `describe(serde::of<TaskMetricsRow>)`.

I'll move the comment so it sits directly above that `describe` overload. Then I'll drop the empty block and its markers so `vantrel::db` stays open through to the upsert helper that follows. The same leftover appears after `describe(serde::of<IntegrityGateContext>)` in the `vantrel::api` header, and I'll remove it there too. That one's comment says `parse_integrity_gate_context` gathers the other members into `extra`. The IntegrityGateContext describe may still want that note kept beside it, which needs a look. Nothing changes at runtime, so there is no new behaviour to test. The existing serde round-trip tests just need to keep building and passing.